The reply fuzzer's seed corpus has nothing for reading a meter's schedule. The seeds cover polling, catalogue reads, faults and conversations, but none start from a meter that actually holds schedule data. So the schedule-parsing paths see only random bytes and rarely get past the first checks. I want seeds, for both the RS-485 and MODBUS line modes, built from real replies of a simulated meter that has a zone entry, a holiday, a transfer and a zero limit coefficient. Then the fuzzer starts from valid schedule replies and mutates outward.

Right now `main` builds seeds per line mode from `pollSeeds`, `catalogueSeeds`, `faultSeeds` and `conversationSeeds`. The catalogue seeds already use the pattern I need: make a `MeterTap` for the mode and address, feed it a request, and record its reply chunks into a `fuzz::ReplyScript` via `script` and `addChunks`. The tap only exposes `faults()`, though. The simulated meter starts empty, so any schedule read would answer with empty or default data. I add a `state()` accessor next to `faults()` so a seed builder can fill the meter's state first.

The new `scheduleSeeds` fills in four things. Zone slot 2 gets a seven-byte entry. Holiday 0 and transfer 0 get values. `limitCoefficient` is set to 0, the case that is shown as 1. The function then asks for the coefficient (06 02), zone entry 2 (08 03 02), holiday 0 (26 03 00) and transfer 0 (28 03 00). These match the request forms the script format now encodes in its byte 2 range of 62 to 255. Each seed is named `schedule-<mode>-<name>` and takes `{1}` like the catalogue seeds. I call it between `catalogueSeeds` and `faultSeeds` for both modes.

I could have written the seed scripts through `serialize`, which emits the own-request form (61). That still round-trips the same request bytes, so it is fine. Index 0 fits inside the `% 16` reduction either way, and the zone request takes slot 2 as is. A test should check that each seed parses back to the same request. It should also check that the meter's reply is non-empty, so a seed isn't quietly an empty-meter answer, and that it replays without error in both modes.